When a second start of the IDE hands its files to a running IDE whose window is closing, the files are dropped. The second start still exits with 0 and nothing opens. Likewise, when the running IDE does not answer, the start only prints a message and still exits with 0. Refused hand-overs should wait for the old IDE to end and then open their own window. A hand-over that gets no answer should report failure.

Today Start tries to become the first instance. If that fails, it calls HandOver with handOverTimeoutMs and returns 0 whatever the outcome; it only prints "already running but does not answer" when the hand-over fails. The running window's queue just drops waiting paths once the window closes. So a start racing a closing IDE silently loses its files. I want the running IDE to answer each hand-over as taken or refused, and the second start to act on that answer. Taken returns 0. Refused waits for the running IDE to end, becomes first, reads the settings that IDE has written, and goes on as the first start. Anything else returns 1.

This header needs a separate takeOverTimeoutMs for that wait, 60000 by default. The handOverTimeoutMs comment should say the timeout now covers only the receipt of the paths, and the Start comment should list the new exit codes. Tests should pin down three things: a second start held behind a dialog ends with 0 only after its file opens, a refused start opens its own window, and a start that gets no answer exits with 1.